The consumer-gone tests in StreamProducersConcurrent bound how many reads producers may do after the receiver is dropped. Their upper limits count only what the channel itself queues. The receiver can now probably take up to half the queue in one go on its first receive, so those limits are too tight. The tests should keep checking that producers stop promptly without failing on this legitimate extra buffering.

The text/ordered case checks that reads stay below 100 * 500 + 2 * 500 + 1. That covers the 100 queued batches of 500, the batch being read and the batch whose send failed, plus one. The unordered case allows at most 5000 + 2 * 40 reads: the 5000 queued items plus two reads per file for its 40 files. Both assume that everything read but not consumed sits in the channel. If the receiver pulls a chunk of up to half the capacity out of the channel with its first recv, that space frees up and producers can fill it again before they notice the consumer is gone. So the real worst case grows by 50 batches of 500 in the first test and by 5000 / 2 items in the second.

I don't want to drop the upper bounds or loosen them vaguely, because they are the point of these tests: producers must stop at their next send after the consumer leaves. So I add exactly the receiver's possible take and write the reason into the comments. The lower bound of 40 reads, the open count, max_open and open_now checks stay as they are. I should confirm that the receiver's take really is capped at half the capacity, so the new terms are exact and not guesses.